The deposit on a running vessel settles a fixed amount each time it is drawn: every call moves the settled picture 2 % toward the blurred grains. So how fast the stain builds up depends on how often the window repaints. A faster or slower tick, or a skipped frame, gives a different picture for the same run time. Settling should follow elapsed run time, so that the same seconds give the same result in steps of any length. A long pause of the clock should not be caught up in one burst. A window should also be able to tell cheaply whether the painted deposit has changed since it last looked.

Right now `settle(run_state)` writes the grain marks and then runs `settle_row` once over every row, from 1 to the smaller height of the two layers. While running, each call blends the settled pixel 2 % toward the blurred neighbourhood. While stopped, `blend_color` takes the average at once. Nothing in this path knows about time, so the rate is set by the caller's frame rate. I want the caller to pass the step length in seconds and have the deposit work out how many 2 % passes that step is worth.

I define one pass as `kSettleSeconds` (0.006, the tick's usual pace) and keep a carry of run time that has not yet been settled. I keep that carry in whole microseconds as an `int64_t` rather than as a double. Steps of 1, 5 or 7 ms have to add up to exactly the same number of passes as steps of 6 ms, and floating accumulation would drift across a pass boundary now and then. Each call adds `llround(min(seconds, 1e6) * 1e6)` when seconds is positive and finite, so a zero, negative, NaN or infinite value settles nothing. It then takes whole passes off the carry and leaves the remainder for the next call. A step shorter than a pass is carried over rather than lost. If the passes come to more than `kMaxSettlePasses` (50, so 300 ms), I cap them and clear the carry, so a long stall does not catch up in one frame. While stopped I clear the carry and do exactly one pass, which matches today's at-once behaviour.

The pass itself moves into `settle_pass`. It keeps the width and height bounds and the update of `previous_colour_` after the rows. One thing changes on purpose: if zero passes fall due, `previous_colour_` is not updated, so a recolour waits for the next pass that actually runs. The grain marks are still written on every call, because they belong to the grain layer, not the settled one.

For the window side, I add a `generation_` counter. It goes up whenever what is painted may have changed: `erase`, `follow_floating`, `tint`, `set_color` while stopped (when the settled layer is refilled), and `set_rect` when the area really differs or, while stopped, through `erase`. `settle_row` now returns whether any pixel changed, by comparing each output with its value before. A pass bumps the generation only if some row changed, so a settled, idle deposit stops asking for repaints. The running branch of `set_color` returns early and does not count, since only the grain layer changes there.

Callers need the new argument. `soak` takes `Lab&` and seconds and passes them through `draw_deposit`. The particle stepping is probably moving into a new `step_device_particles` with the step length, which still needs a look to make sure every path hands in real elapsed seconds. The existing tests call `settle(0, 0)` when stopped and `settle(1, kSettleSeconds)` for one running frame, so their expected pixels stay the same.

The new test should settle a patch of grains for 420 ms in steps of 1, 5, 7, 10, 20 and 42 ms and expect the same layer hash as 6 ms steps. That pins both the exact carry and the remainder handling. It should also check that a single 420 ms step differs, because the cap allows only 300 ms.